The text-drawing code at the end of GlyphButton::paintEvent doesn't match the project's formatting style. Long argument lists break in awkward places and exceed the column limit. Reformat those calls to the standard style so the code stays consistent and formatter runs produce no noise. Behaviour must not change.

Near the end of paintEvent, the button sets its pen to the palette's ButtonText colour. It uses the Active colour group when enabled and Disabled otherwise. It then draws text() into the area under the glyph, centred horizontally, aligned to the top, word-wrapped and with mnemonics shown. The two calls wrap mid-argument and run past the column limit the rest of the project probably keeps to, so an automatic formatter would keep rewriting them.

This is a whitespace-only fix. I rewrap setPen so the whole palette().color(...) expression sits on its own continuation line. I also give drawText one argument group per line: textRect, then the flag combination, then text(). I change no expressions, flags or argument order, so rendering stays the same. I don't introduce a helper for the pen colour, because that would go beyond formatting. No test is needed. A formatter check that passes cleanly on this file is enough.